The demo-project test that checks the library exports the entry symbol named in the wendrel3d.gdextension description crashes if that file has no "configuration" section. It should fail cleanly with an assertion message, so a broken description shows up as a readable test failure and not a crash of the whole test binary.

Right now the test parses the description with parse_text_file and immediately calls property("entry_symbol") on whatever description.first("configuration") returns. The ASSERT_NE on entry clearly expects lookups to be able to come back null, and first probably returns a null pointer when no section by that name exists. In that case the test dereferences null before the assertion ever runs. So a malformed or renamed section crashes the process and takes the remaining tests with it, when it should be reported as an ordinary failure.

I keep the Section pointer in a local and fall back to nullptr for entry when the section is absent. That way both failure modes, a missing section and a missing key, reach the same existing ASSERT_NE. I could add a separate assertion on the section pointer for a more specific message, but sending both cases through the one assertion keeps the test short, and the dlopen and symbol lookup that follow stay as they are.